Today the program refuses raw hard-disk images. Opening a file named .img or .hd fails with "Unsupported file extension". Many Atari users keep their hard disks this way, partitioned with an AHDI or DOS partition table. I want these files recognised as a raw hard-disk format in any letter case, also when gzipped. When such a file is opened, the user should be able to choose one partition and edit it, and saving should write that partition back into the image. Saving an arbitrary floppy image as .img should still be refused, with a clear message.

Right now the format table lists st, msa, dim, ahd, zip and lzh, and each has exactly one extension. detectDiskImageFormat lower-cases the extension, dropping a trailing .gz first, and matches it against that table. So "disk.img" gives std::nullopt, and loading or requireWritableFormat reports "Unsupported file extension: Img". The table has no way to say that a container is a hard disk or that it goes by two names. That is why .hd cannot share a format with .img.

I'll add an img format with a second extension, "hd", plus a hardDisk flag on each row. I mark ahd as a hard disk too. Detection matches either extension, and I expose fileExtensions() next to fileExtension(), which keeps returning the first one. I could have given .hd its own enum value, but it would behave exactly like .img, so one format with two names is simpler.

img is not a read-only source, so requireWritableFormat accepts it. But writableDiskImageFormats() must still offer only st and msa, because a raw disk can only take back a partition that was opened from one. So that list now also excludes hard disks. Any caller that iterated over fileExtension() to build filters or other lists probably needs a look so that .hd is included.

In the format tests, the detection table should move .img from nullopt to img, and add "HD.HD" and "hd.img.gz". The "any case" loop should check every extension of every format. isHardDisk should be pinned for ahd, img and st, and isReadOnlySource(img) should be false. The writable list should stay {st, msa}. The unsupported-extension case needs a genuinely unknown extension such as ".Bin", and requireWritableFormat("/a/hd.Img") should now return img. Elsewhere, the loader tests need the same swap to .BIN, and a save of a plain image to copy.img should give the new refusal message. The view model should also get a test that picks one partition, saves, and restores the file by saving again after undo.